Every menu screen (highscore, new game, custom game, options, main menu, and likely others) spells out the same eleven-field Screen row by hand, and they differ only in name, escape, open, and sometimes leave. The repetition invites drift and makes new menu screens tedious. Each screen should declare just what is specific to it.

Today the highscore row, like the new game, custom game, options and main menu rows, is a full Screen aggregate. It has noScreenWork for enter, a lambda wrapping menuScreenFrame around draw, draw itself, a lambda routing keys through menuScreenKey, a lambda calling menuScreenPointer with click, click, the escape and open actions, and false. Only the name, escape, open and, for custom game, the leave hook differ. The rest is copied boilerplate that could silently diverge. I'll add a constexpr builder in the menu helpers header that includes shell/screen.h. It takes draw, key and click as template parameters, because the captureless lambdas have to turn into plain function pointers and can only name those functions if they are compile-time constants, not runtime arguments. The name, escape, open and an optional leave stay ordinary parameters, with leave defaulting to noScreenWork.

The highscore row becomes a single call with backToMainMenu and openHighscoreScreen. The custom game row passes its leave, options passes its own back, and the main menu passes exitAction and nullptr for open. Since the field order must match exactly, a test should check that each row's name, leave, escape and open pointers equal what they were before.